Tests that put windows on screen, such as warning windows that take focus, run on the offscreen platform against whatever default screen it offers. Layout and focus then depend on that default. The tests should run on a fixed, known small screen (1280×800 at 96 DPI, device pixel ratio 1) so the results are the same on every machine. A developer who has chosen another platform should keep it.

The test support file only offers helpers like TempFolder today. Nothing fixes the screen the offscreen QPA plugin reports, so the geometry of windows, and of prompts opened as real windows, is left to the plugin default. I want a function, useSmallestScreen, that writes a one-screen JSON config (1280×800, logical DPI 96, dpr 1) into a QTemporaryDir. It then points QT_QPA_PLATFORM at "offscreen:configfile=…" before the application is created. The directory is static, so the file outlives the call while QApplication reads it.

It must back off in some cases. If QT_QPA_PLATFORM names anything other than offscreen, it returns false and touches nothing. If the temp dir is invalid, the open fails, or the write is short, it also returns false. The caller, probably the test main, still needs a look to make sure it calls this before QApplication is built. A check should show that windowed warnings, like the repeated Salva warning, come up while the focused box keeps its text.